The text-format code depends on the platform clock only so it can provide the packed DOS date and time helper. Meanwhile the platform clock library carries a clock type that exists only for tests. I want the format code to stop depending on the clock, with the packed-time helper living beside the clock it reads. The test-only clock should sit with the test code, out of the production library.

Right now this clock source file implements VirtualClock. Its Now() adds elapsed milliseconds to the start time of day and wraps the hour modulo 24. The format header includes platform/clock.h only to declare the two PackedNow overloads, which pull in both LocalTime and Clock. I will drop that include and that declaration from the format header. The clock header and this file will own PackedNow instead. The date word is (year - 1980) * 512 + month * 32 + day and the time word is hour * 2048 + minute * 32 + second / 2, each masked to 16 bits. The Clock overload just packs clock.Now(). Because of the masks, years outside the range the date word can hold wrap silently, and because seconds are halved, odd seconds round down. I keep that behaviour unchanged.

VirtualClock leaves the production header and source, so its constructor, Now() and SleepMs() need a home in the test support code. Every test that uses it, and probably anything that includes the clock header just to get it, needs a look. The FormatTest for PackedNow goes too, and an equivalent should follow the function. It should pin 2019-03-05 13:45:59 to high word 39 * 512 + 3 * 32 + 5 and low word 13 * 2048 + 45 * 32 + 29, through both overloads.